The test PostgreSQL server always runs with fsync and full-page writes turned off. Timing or benchmark tests that should reflect real disk costs therefore measure unrealistically fast writes. Tests need a way to ask for a server that syncs like a normal one, while the fast unsynced setup stays the default.

Today PgTestServer's constructor takes no arguments. initCluster appends a fixed list of settings to postgresql.conf: empty listen_addresses, the socket directory, the port, "fsync = off" and "full_page_writes = off". No caller can get a server whose commits actually reach the disk. That is fine for correctness tests, but it makes any timing taken against this server misleading.

I plan a small scoped enum, Sync with Off and On, passed to an explicit constructor that defaults to Off. Existing callers then compile unchanged and keep the fast behaviour. An enum reads better at the call site than a bare bool. I store it in m_sync, declared before m_dir so the initializer order matches. initCluster builds the base settings and adds the two fsync lines only for Off. For On it simply leaves them out, so PostgreSQL's own defaults apply. initdb still runs with --no-sync, which only concerns setup, so that stays. A test should check that the written postgresql.conf contains the fsync lines for Off and lacks them for On.